The two-argument `line(x, y)` and the three-argument `plot(x, y, linespec)` each have a fast path for the common call. For `line`, that is two double rows of equal length. For `plot`, it is one scalar point with a known, non-inline style, which is what a learning step plots on every iteration. Both functions also carry their fallback handling in the same body, so every call pays for room that only the uncommon cases need. I want the common calls to carry none of that cost. Results must stay exactly the same for every input, including the fallback cases.

Today `line(const Value&, const Value&)` checks `double_row` on both arguments with equal lengths, builds the object and announces it. Otherwise it goes to `line_through` for numeric inputs, or packs a local `Value args[2]` and forwards to the span overload. `plot(x, y, linespec)` has a similar shape. It first tries `known_styles.find` for a scalar point and calls `plot_point`. If that fails, it parses a style into a `std::optional<LineStyleValues>` via `style_of`, or packs `Value args[3]` for the span overload. Those locals live in the same frame as the fast path. The compiler probably reserves and sets up that space, and possibly cleanup for the `Value` arrays, on every call, even when the fast path returns at once.

The simplest fix that keeps behaviour identical is to move everything after the fast-path check into a separate function. I will mark it `[[gnu::noinline]]` so the compiler cannot fold it back in, and the public function will just tail into it. Marking the fallback branch `[[unlikely]]` alone does not guarantee the frame shrinks, and restructuring the fast path itself is not needed. The helpers go in an anonymous namespace so they add nothing to the interface. Each helper must be defined before the public function that calls it, and it needs to see the span overloads it forwards to. `line_other` calls `line(std::span)`, which is only declared further down, so I need to check that a declaration is visible there, probably in the header.

For edge cases, the fallback must keep exact semantics. A scalar point whose style is char but inline, or not found, or found with no `style`, must still reach the parsing path in the helper. Row inputs of unequal length must still reach `line_through` or the span overload. Arguments are passed by const reference, so nothing extra is copied on the way in.

Tests should pin down that results are unchanged on both sides of each split. That means equal-length rows and mismatched rows for `line`. For `plot`, it means a known style, an unknown style, an inline linespec, non-scalar data and a non-char linespec. Any measurement of the fast path should be done by hand rather than asserted.